When the attendance log (attend.mdb) is damaged, the service refuses to start, so the doors stop answering cards even though the system database is sound. It should keep running beside a damaged log instead. Reads should still be answered from the system database and kept in the journal, and the damaged file must stay untouched so that the repair (horalog repair --swap) or a restored backup can bring those reads in once. The damage report is also a raw engine dump of many lines. The operator should get one readable line, naming the damaged pages where the engine gives them.

Today `OpenStore` treats a damaged log as fatal. If opening or the first count fails with a "malformed" engine error, it throws `StoreError` with `kLogDbDamaged`. `checkLog` does the same when the foreground quick check finds anything, and it passes only the first finding. The `DurableCommits` setting is read in a try block of its own. The background check stores the first finding in `logDamage_` and calls the hooks directly. `CheckDatabases` joins every finding with "; ". So one bad page in the log takes the whole service down, and the message the operator sees is whatever line the engine gave first.

What I want is for damage to be a state of the store, not a failure to start. The system database alone is enough to decide at the doors. The journal already holds reads until they can be merged. So the log only has to be left alone and reported.

I have two cases. If the file can be opened but the check finds damage, I close it and open it again read-only, so nothing can write to it while it waits for repair. If it cannot be read at all, and a single helper decides that the engine text means damage, I leave `att_` empty and keep the text. That lets me tell damage apart from a plain open failure, which still throws `kCannotOpenLogDb`. I move the `DurableCommits` read into the first try block so that it shares that decision. With damage present, I skip `UpgradeSchema`. `mergeJournal` returns early so the reads keep waiting for the repair to merge them into the mended copy. `att()` throws a `DbError` that names the damage instead of "closed". `isOpen()` counts a damaged log as open as long as `src_` is there. I could keep the file open read-write and let writes fail on their own, but that risks the engine touching the file. Deleting or recreating it would lose what the repair needs.

For the one-line report, the engine gives one finding per tree, its lines joined, under "*** " headings. I split those into lines and drop the headings. I collect page numbers with a regex, and report the count with up to five pages named and ", ..." after them when there are more than five. With no pages, I fall back to the first line plus how many more problems there are, or "no detail given". The same summary goes into `CheckDatabases`. A single `noteDamage` then sets `logDamage_`, logs it with `qCritical` and runs the hooks, both at an opening and from the background check.

For ordering: I clear `logDamage_` at each opening and in `openServer`, and again if the system database fails, so no stale damage is left behind. For an unreadable file I report the damage only after the system database has opened. I add an openings counter, because callers may hold data read before a reopen that swapped in a repaired file. The named constant for finding lines replaces the literal 20. The header message now says that reads are answered and kept in the journal until `horalog repair --swap` is run. The doc comments for `OpenStore` and `isOpen` need the same update.

Tests should pin down the following on a log with a cut last page. `CheckDatabases` reports exactly two lines. The store opens, with `logDamage()` non-empty and free of newlines. Appending through `att()` throws `DbError`. A journal read survives `mergeJournal` with the count still 1. The file's checksum is unchanged. The damaged-log fixture can move into a shared helper. A capture-only run should show the doors answering beside a damaged log and the repair merging each read exactly once.